The query engine opens its own connections to the library file. Those connections do not honour the busy timeout configured for the database, so a held lock can make a query fail instead of waiting like every other connection. Analytics reads need read-only connections to the library that wait for locks as long as the database's own do. The tests should also check that a corrupt-file error names the library path.

Today the analytics query service builds a LibraryReader from database_.path(), and the parallel parts helper builds further readers from that path. The busy timeout given to TolvaDatabase through Options never reaches these readers. So the reads get whatever lock-wait behaviour LibraryReader sets up, and it probably differs from the database's. I want TolvaDatabase to keep the timeout and hand out a read-only SQLiteConnection with readOnly set, create off, and that busyTimeout. The query code can then use SQLiteConnection and SQLiteTransaction directly. A helper that just opens a fresh connection from the path alone would drop the timeout again. Worker threads in runInParts copy library.options() from the connection they are given, so every part inherits the same settings. Each read transaction now needs an explicit commit.

In the library file tests I want to pin down four things: the connection's path matches db.path(), its options report the configured timeout (1234ms in the test), a plain count query on the fresh file returns "0", and a DELETE throws DatabaseError. I also add a check that the not-a-database error reports the library file's path.